When a conversion finishes, the job list marks it "完成" even if the output file lacks what was asked. The output also loses the source's recording date. Completed outputs should keep the source's date and be checked. A job whose output fails the check should show "校验失败", give the reason in the status cell's tooltip, and write the reason to the log.

Today OnJobTerminate sets the row to JobStatus::Done and progress to 100 whenever info.Completed is true. Nothing looks at the file afterwards. At that point the form only has m_taskRows, which maps a task to its row. It no longer has the input and output options the task was built with, and the output options hold the final file name chosen in RebuildTasks. So I keep a parallel m_taskOptions in the header, filled in RebuildTasks next to m_taskRows and cleared with it in RebuildTasks and OnAllDone. I add a FinishCompletedJob(taskIndex, row) helper that runs the shared output check, so the batch runner and the form judge a finished file the same way.

If row is negative, the helper does nothing. The job model needs a CheckFailed status and a Note that shows as the status tooltip. StartRun clears the note, so a new run does not show an old reason. A test should pin down that a passing check gives "完成" with no note, and a failing one gives "校验失败", the reason in the tooltip, and a "***校验失败" log line.